The C++ sources are not formatted consistently, and it shows up across the whole tree. Includes are not in alphabetical order, so the whitespace helper lands in a different position in each file. Brace initialisers sometimes have inner spaces and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Binary operators sit at the end of a broken line in some places and at the start of the next in others.

Every file should follow one mechanical house style. That keeps reviews about behaviour instead of layout and lets formatting be checked automatically. No behaviour should change.

The session code builds and behaves correctly today, but its layout drifts. Brace initialisers like the ones handed to m_tabs and setTabs in the constructor and in closeTab have no inner spaces. Long signatures such as applyEditToActiveTab are split and aligned under the opening parenthesis. The find_if call in closeTab is wrapped the same way. The savedTo assignment in loadFile breaks after the equals sign. Among the includes, the whitespace helper comes after notefilereader.h, which is not alphabetical. The delegate, the autosave manager, the tab type and the autosave tests have the same mix.

The cause is simply that nothing enforces a style. So I apply one consistent rule set to each file rather than hand-fixing the worst spots. Hand edits would drift again and would still leave reviewers arguing about alignment. The rules I apply are:
- sorted includes;
- spaces inside braced initialisers;
- a fixed continuation indent instead of aligning to the open parenthesis;
- breaking before an assignment or compound-assignment operator when a line is too long.

Some short calls now fit on one line, such as the applyEditToActiveTab signature. Others move the first argument down, such as find_if in closeTab.

The risk is an accidental semantic change hiding in the noise. So every hunk must be whitespace, line breaks or include order only. Reordering includes is the one thing that could matter. I need to confirm that each header stays self-contained and that nothing relies on the old order. The tests need no new assertions, but the existing autosave tests should still compile and pass unchanged as evidence of that. It is probably worth checking the formatting tool's config in too, so a check can flag future drift.